Form creation still reports failure by throwing. A missing folder or an unwritable data file throws FormError, and a template-engine failure throws the engine's own exception. Each caller has to know and catch both kinds, and the message arrives in Windows-1251. The archive code already returns failures as values with their reason. Forms 1–3 should work the same way: a form either yields its outcome or fails with a UTF-8 message the caller can show. That gives one way to handle errors, ends the encoding juggling at call sites, and removes any need to catch engine exceptions.

Today `Createforms::run` throws FormError for a missing folder or for a data file that cannot be written. It also calls `settings_.engine`, which throws `report::RepoRTF_interface::RepoRTF_Error` when it fails. `runFormReportingFailure` catches both types and passes on the message, which is Windows-1251 in both cases. For the write error, `writeDataFile` even converts the UTF-8 text from `writeFileAtomically` into Windows-1251. The engine's exception type leaks into anything that runs a form. The encoding is also odd, since the rest of the code is moving to failure values that carry their reason, as the archive's `add`, `open` and friends now do.

I will make the engine return the project's Done value, and have `run` and the three menu commands return a Result of FormOutcome. I considered rewriting every internal throw site to return failures, but the body of a form is long, and `checkFolders` and `writeDataFile` throw FormError from deep inside. So I keep that body as a private step that still throws, and `run` turns a caught FormError into a failure. The engine result is checked right after the call, and its Windows-1251 reason is converted to UTF-8 there. That is the one place the encoding changes. `writeDataFile` now takes the reason text from the failed write without converting it to Windows-1251. `text::dataFileNotWritten` and `screen::texts::outputIsInput` still need a look to confirm they produce UTF-8, so the message is not mixed. An out-of-range form number still throws `std::invalid_argument`. That is a programming error, not a form failure, so the comment says other exceptions pass on.

`runFormReportingFailure` no longer catches anything. It unwraps the result, or calls `fail` with the UTF-8 reason and returns Failed. Whatever displays that text probably needs checking now that it is no longer Windows-1251. The test harness's engine stub has to return an empty Done, and the runner should keep the failure for assertions. Tests should pin down three things: a missing folder comes back as a failure rather than an exception, an engine failure's reason arrives converted to UTF-8, and a bad form number still throws.